The Lua prelude the lherald test scripts start with (require the module, name the pipe, define `say`) is written out twice, once in the lherald tests and once in the notifier fixture's StartLua. The two copies can drift apart. Tests should share one definition, parameterized only by the pipe name.

Right now NotifierFixture::StartLua writes a raw-string prelude before each script body. The prelude requires lherald, sets `pipe` to the HalyardNotifier pipe name inside a Lua long bracket, and defines `say`, which tostrings its arguments, joins them with "|", writes a newline and flushes. The lherald tests have a kPrelude constant with the same text except the pipe name. The only real difference is that string, so one helper that takes the pipe name and returns the prelude covers both call sites. I'll put it in a header under the lherald test directory and call it as hya::testing::LheraldPrelude.

Both callers pass raw strings with a single backslash per separator, `\\.\pipe\...`. Inside a `[[ ]]` long bracket Lua does not process escapes, so the helper has to insert the name exactly as given, with no escaping. StartLua still writes the prelude and then the body to the numbered script path, and it still launches lua5.2 with the sanitizer preload. A test should confirm that `say` output is still parsed the same way and that scripts still reach the notifier pipe.